The command line can add records and snooze them, but nothing else can be done to an existing record: I can't look at all of its fields, change its text or time, delete it, or mark a one-off appointment as done without opening the app. `list` also doesn't show ids, so the only id I ever see is the one `add` printed. I want `show`, `edit`, `delete` and `done` commands that take an id or a unique start of one, just as `snooze` does. `list` should print the start of each record's id so I can find it there.

Right now this file holds `list`, `add` and `snooze`. `list` prints only `describe(note)` for each record, so no id appears anywhere except in the output of `add`. `snooze` resolves its argument with a local `findId`. That function strips braces, upper-cases the text, requires at least four characters and rejects text that matches no record or more than one. The alarm settings for `add` sit in an anonymous-namespace `AlarmOptions` struct, and `readAlarmOptions` both parses them and checks them. It refuses alarm options without `--at`, and it refuses an `--until` earlier than `--at`.

Four new commands need the same id lookup, so it makes sense to give all id-taking commands their own home, an `IdCommands` unit. `snooze` moves there together with the lookup. This file then only handles `list` and `add`, and `handles` and `execute` shrink to match. The refusal messages change along the way: a short id is now reported with the id in the text, "Die ID 1A ist zu kurz", so the existing refused-input test row needs updating. In the front end, `changesData` should treat every id command except `show` as changing data. `snooze` should come out of the readers list, and the help text should describe the new commands and say that `list` shows the id.

`edit` takes the same alarm options as `add`, so I don't want to write that parsing twice. I'll move `AlarmOptions` and `readAlarmOptions` out of the anonymous namespace into `RecordCommands` and declare them in the header. The id unit can then call them. The anonymous namespace is closed and reopened around them, with using-declarations so `add` reads as before.

Two things in the current parser only fit `add`. First, `repeat` defaults to `RepeatInterval::None`. An `edit` that doesn't mention repetition must leave the note's interval alone, and with this default it can't tell "not given" from an explicit "Keine". So `repeat` becomes optional, and `add` uses `value_or(RepeatInterval::None)`. Second, the rule "alarm options need `--at`" is wrong for `edit`. A note that already is an appointment can get a new `--until` or `--sound` without restating its time, and the until-versus-start comparison has to use the note's existing time when `--at` is missing. Those checks therefore move into `add`. The "anything besides the time given?" test becomes a `givesMoreThanTheTime` member that `edit` can reuse. Because that member counts `until`, an `--until` without `--at` in `add` still hits the `misused` refusal first. The dereference of `*alarm.at` in the ordering check is then never reached without a time. `edit` will probably need its own version of the ordering check against the stored alarm date; I'll write that in the id unit.

For `list` I'll prefix each line with `IdCommands::shortId(note.id)` and a tab. The short id should be long enough to be unique in practice and at least the four characters the lookup demands. The list test builds it as the first eight characters of the id, upper-cased, so `shortId` has to produce exactly that. Note lines can no longer be matched with `startsWith("Notiz\t")`; the test checks for a tab-bounded "Notiz" instead. The `--json` output stays the same.

For tests, the list test pins the exact first line with the short-id prefix. A table-driven `recordsById` test covers, for `show` and the other commands: too-short, unknown and ambiguous ids; braces and lower case; `--json` output; and edits that change text and time or turn a note into an appointment. Each row also checks the full store state afterwards, so that failed commands provably leave everything untouched.